The window's identity test checks that the board on screen matches the shared painting pixel for pixel at 100 %, 150 % and 200 %. It says nothing about the native buttons. A button could sit in the wrong place, be shown when the screen hides it, or be painted over by the board, and the test would still pass. The test should also confirm that each button is shown exactly when the headless screen shows it, sits where the screen placed it in device pixels, and is drawn above the board.

Right now the test asks the window for its child buttons through pauseButton() and gameoverButton(). It skips any that IsWindowVisible reports hidden, maps each shown one's rectangle into client coordinates, and uses those rectangles only to leave button pixels out of the comparison. The window is dropping those accessors and hwnd() in favour of a test peer, so the fixture's button(which) helper takes a zv::Button.

I want the test to be driven by the headless screen, not the window. For Pause and GameOver I pair each button with the screen's own view, headless.pause or headless.gameover. First I assert that the native button's visibility equals view.shown, so an extra or missing button fails instead of being quietly skipped. For a shown button I convert view.place with geometry().toDevice and expect the child window's rectangle, mapped into client coordinates, to equal that box exactly. This pins down the layout at each scale factor, including rounding at 150 %. Then I compare one pixel, horizontally centred and three pixels below the box's top, between the captured picture and the headless painting. They must differ, because Windows draws the button face over the board there. If they matched, the board would be showing through on top of the button. Picking a point just inside the top edge keeps it off the button's text, which sits in the middle. The test now uses zv::paints directly, so it needs game/paints.h, which the support header no longer pulls in.

The existing pause check switches to the new helper too. The rest of the comparison keeps excluding the collected rectangles.